When status datagrams arrive in bursts, the status socket takes only one datagram per read notification. Each queued datagram then costs the UI event loop a full round. A burst should be drained promptly in one pass, with a bound so the loop is never starved.

At present the read handler calls OnDatagram(0). That does one Receive, runs Accept, and stores the bytes through sink_.StoreStatus. Nothing else happens until the platform notifies again, so a backlog of datagrams is worked off one event-loop round at a time. I plan to split out a ReadOne that reports whether a datagram was queued at all. That result is separate from whether Accept kept it, because a rejected datagram still counts as taken. The new OnReadable loops on ReadOne up to kStatusDatagramsPerPass times. Anything left over is picked up on the next notification. OnDatagram keeps its error check and now simply calls ReadOne. The header gains the constant and the two private declarations.

The risky edges come from reentrancy. A store can close the socket, or it can start a wait that switches the socket to blocking reads. For that reason the loop checks isOpen() and the new isBlocking() accessor before every read. The ticker's handling of readers cancelled mid-tick probably needs the same scrutiny, since a store can trigger a tick. Tests should check four things: a burst larger than the cap is fully drained over successive notifications, rejected datagrams do not end the pass early, a close during a store stops the pass, and a switch to blocking reads during a store also stops it.